Listing section names of an INI file becomes extremely slow when the file holds very many sections, such as hundreds of thousands. Each section gets compared against every name collected so far. Listing should take time roughly linear in the file size. It should still drop case-insensitive duplicates and keep the first spelling, in file order.

Today GetPrivateProfileSectionNames reads the file with ReadIni and walks its lines. For each Section line it loops over every name already in the names list, calling Same on each, to decide whether the name is a duplicate. That makes the whole call quadratic in the number of distinct sections, and a file of half a million sections effectively hangs. The inner loop also never exits early, because it keeps OR-ing into the flag. I plan to keep the names list so output order and first-seen spelling stay the same. Alongside it I'll keep a QSet of case-folded names for constant-time membership, which needs the QSet include.

The risk is that toCaseFolded has to agree with whatever Same does. Same is probably case-insensitive, but I still need to check its exact rule, for example whether it trims or uses a different folding, so the two don't disagree. A test should feed a file with many sections and check it finishes quickly. It should also check that "Foo" and "foo" collapse to the first spelling, and that order and the NUL-separated output are unchanged.